The StdCtrls class info header covers group boxes, labels, edits, buttons, check boxes, radio buttons, list boxes and static text, but memos, combo boxes and scroll bars have no class infos yet. Its own header comment says they follow. Scripts therefore cannot reach their properties, methods or events: a memo's Lines or CaretPos, a combo box's Items or DroppedDown, a scroll bar's LargeChange or OnScroll. Please add class infos for these three families so that the whole StdCtrls unit is covered. The unit should then be checked like the other complete units, so that no class in it is left unregistered.

Today the StdCtrls header declares class infos for the label, edit, button, list box and static text families. Most are plain declarations through ZEL_PLAIN_CLASSINFO. TCustomListBoxClassInfo is written out in full because it carries a protected TRect FItemRectSlot. The header comment admits that memos, combo boxes and scroll bars are still to come, and it does not include the host Memo, ComboBox or ScrollBar headers. Those three families are the gap, and closing it also lets the registration test list Zelstdctrls among its complete units.

Most of the new classes can be plain declarations. Two cannot. TCustomMemo's CaretPos is a read-only TPoint, and the row tables will probably expose it through ZEL_PROP_R_SLOT, which hands the script a pointer to storage on the class info. So TCustomMemoClassInfo needs a protected TPoint FCaretPosSlot, in the same way the list box family keeps FItemRectSlot. TCustomComboBox exposes EditHandle and ListHandle as read-only slot properties too, so TCustomComboBoxClassInfo gets two HWND slots, both set to 0 so they never hold garbage before the first read. The alternative would be to return these values by copy. That would go against how the list box rect is already handled, and probably against how a TPoint travels as an address.

The parents follow the host hierarchy. TCustomMemo derives its class info from TCustomEditClassInfo, TCustomComboBox from TWinControlClassInfo, and TScrollBar from TWinControlClassInfo directly. TMemo and TComboBox are plain subclasses of their custom bases. Each class info is placed next to its nearest relatives in the header. The header comment changes to list all the families, and the include list gains ComboBox.h, Memo.h and ScrollBar.h. In the companion source file, the row tables publish the familiar property and event names. TCustomComboBox also gets Clear and SelectAll methods, plus the protected events OnDrawItem and OnMeasureItem with their argument names.

A test should cover both the scroll bar and the memo. For the scroll bar, it sets LargeChange through the script layer. A listener on OnScroll caps the ScrollPos argument at 40, and after two page-down keystrokes the Position must read 40. For the memo, it sets the text to "ab\r\ncd" with SelStart 5, reads CaretPos as an address, and expects X 1 and Y 1. That proves the slot is filled and stays readable after the getter returns. The registration test's completeness check then makes sure no StdCtrls class is missing.